`list save` refuses a folder whose name is not valid UTF-8 (for example an old CP932 name), saying it is not a folder that can be listed, even though it exists. Such folders should be listed like any other. Nonexistent paths and paths that are not folders must still be refused.

Today `RunListSave` checks the argument with `QFileInfo`, requiring `isDir()` and `isReadable()`. Qt cannot see a name whose bytes are not UTF-8, so both checks fail and the command exits with the "not a folder that can be listed" error. The rest of the tree is moving to the same pattern for this problem: when the path carries raw bytes, ask the system through `common::StatPath`, otherwise keep `QFileInfo`. I'll follow that here rather than invent a separate probe.

The condition needs care. If the path has raw bytes and the stat succeeds, only `isDir` decides. Readability is not checked for that case, so a later read failure has to surface during the scan. If the stat fails, `raw` is empty and the old `QFileInfo` test runs, which fails as before, so the error stays. Whether the scan itself handles raw names still needs a look. Tests should accept a CP932-named folder, still reject a missing raw-named path, and still reject a raw-named regular file.